Paths saved in the settings file do not survive when their names are not valid UTF-8. A file whose name holds bytes such as a Latin-1 "é" comes back from the saved path list with replacement characters, so it can no longer be found or reopened. The saved list should bring back every file name exactly, byte for byte, whether or not it is valid UTF-8. Names that are ordinary UTF-8 must come back as they do today. Existing settings files, including items an older release or a hand edit left with a bare '%', should keep working.

Today Utf16ToUtf8 writes the Replacement character for any unpaired surrogate, and nothing turns a byte string that is not UTF-8 into UTF-16 without loss. The config code percent-encodes each path with QUrl::toPercentEncoding, which goes through the path's UTF-8 form. It decodes with a QStringDecoder, which replaces invalid bytes. So a name with a stray 0xE9 cannot come back. What I need is a reversible mapping between a file name's raw bytes and UTF-16. I'll use the usual escape: each byte that does not start a valid sequence in DecodeOne becomes the lone low surrogate 0xDC00 plus that byte. Encoding back turns surrogates in that range into the raw byte again. Since a byte below 0x80 always decodes as a character of its own, only 0xDC80 to 0xDCFF are escapes. Other lone surrogates, including 0xDC00 to 0xDC7F and any lone high surrogate, still get Replacement.

Rather than copy the pairing loop, I'll make it a template that takes a callback for the unpaired case. Utf16ToUtf8 then passes a lambda that appends Replacement, so its output stays as before. The escapes are all low surrogates, so two of them never form a pair. A valid UTF-8 name probably can never decode to a lone surrogate, because DecodeOne should reject encoded surrogates, but that needs a check.

The config side needs QString wrappers over the byte form, and DecodePathList must accept old raw items when only they name an existing file. Tests should pin down several cases. Invalid, truncated and 0xFF bytes mixed with ASCII and multi-byte UTF-8 must round-trip exactly. Utf16ToUtf8 must behave unchanged. Lone surrogates outside the escape range must still give Replacement.